The parameterized size-limit tests for comment import report their cases only by index, so a failure reads as something like Edges/CommentImportSize.AcceptsUpTo65535Bytes/3. The test names should say which byte count failed and whether it was expected to load, matching how the other parameterized suites will be named.

Right now INSTANTIATE_TEST_SUITE_P for CommentImportSize passes no name generator. gtest therefore numbers the six SizeCase values, and someone reading a failure has to count through the Values list to find out which edge broke. The other suites are being moved to a shared name generator in tests/support/case_name.h. I'll probably reuse it here instead of writing a one-off lambda. The hand-written lambdas elsewhere each handled names in their own way: one replaced spaces, the others did not. I'd like one place to own that.

That generator probably builds names from PrintTo. So SizeCase needs a PrintTo overload, which also improves gtest's failure messages. I'll print the byte count, then "bytes", then "loaded" or "too large". The output has spaces, so I still need to check that the generator turns it into a valid test name. The names must also stay unique: each bytes value appears once, so they do, including 0 and 1'000'000. I add the include, the PrintTo and the extra INSTANTIATE argument. The test logic itself does not change.